The end-to-end tests for `tovacam convert` and `tovacam encode` each carry their own copy of the same scaffolding. Each one finds the built `tovacam` binary beside the test program and skips if it is missing. Each makes and later removes a per-process temp directory, runs the subcommand with a private `--state` path, captures stderr, and decodes the exit status. The copies have already started to drift apart in small ways. Further command tests will need the same behaviour. There should be one shared fixture that every command test uses, with no change to what the tests check.

Today `ConvertCommand` derives directly from `::testing::Test`. In `SetUp` it resolves `/proc/self/exe`, skips with "tovacam is not built beside the tests", and creates `tova_convert_test_<pid>` under the temp directory. `TearDown` removes that directory. `Run` builds a shell line of the form `tovacam --state <dir>/state convert ARGS 2><dir>/stderr.txt`, calls `std::system`, reads the stderr file back into `stderr_`, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. `EncodeCommand` does the same through a free `Tovacam()` helper. Only the subcommand word and the directory prefix differ between them.

I'll move all of this into a `CommandRunner` base fixture in `command_runner.h`, constructed with the subcommand name. Each test class then only passes "convert" or "encode" and keeps its own helpers: `WriteFile` here, and `WriteBmp` plus `pixels_` for encode. The name goes in through the constructor rather than a virtual getter because it is fixed per fixture and needed only when `Run` builds the command. The base must still expose `Run`, `Path`, `stderr_` and the directory as protected members, since the existing test bodies use them unchanged. It probably builds the temp directory name from the subcommand so the two suites don't collide. The POSIX includes and `<cstdlib>` move with the code. The encode test keeps `<fstream>` for its own reads.

I also need to check that the build's include paths reach the new header from both test sources. No test assertions change. The proof is that both suites still pass, and still skip cleanly when `tovacam` is absent, now that their setup goes through the shared fixture.